The solver's reading takes memory out of proportion to its inputs. Initial_File is read whole, even though only its first few lines matter, so a very large Initial_File can exhaust memory before the run starts. The free-form reader also keeps a table with one entry per line, so an input file of many empty lines costs far more than its own text. Both should read in little memory beyond the input text, even under a tight address-space limit. Results and failure messages must stay exactly as they are today.

Today the FreeFormReader constructor runs splitLines over the whole content and stores every line's offset and length in a vector, and nextLine just indexes into it. That table costs two size_t per line, so a file of 16 MiB of newlines costs many times its own size. Initial_File seems to be loaded whole before parseRunParameters sees it, although the run parameters need only six reads. To fix the reader, I will have nextLine find each line with memchr from a byte offset. A CR just before the LF, or at the very end of the content, stays part of the line end, which matches splitLines with LoneCr::InLine. The lineNumber count moves to its own counter. linesLeft becomes a count of the LFs in the rest of the content, plus one for a last line with no line end.

For Initial_File I want readRunParameters to read in growing pieces and stop once the reads it needs are satisfied, instead of capping the file size or refusing large files. That keeps a 1 GiB Initial_File, which is its eight lines followed by zero bytes, running exactly as the eight lines alone do. To avoid copying each prefix, the reader needs a way to view content it does not own. It therefore cannot be copied or moved, because it may point into its own string.

The difficult part is deciding when a prefix is enough. A prefix can end inside the long first line, between a CR and its LF, or inside the name. If the prefix ends at a CR, the reader treats that CR as a line end, so a cut name or line would look complete. I will probably trust a prefix only when the last line it used is followed by an LF inside the prefix, or when the true end of the file has been reached. Otherwise I read the next piece.

The test should write the file and compare readRunParameters on the folder with parseRunParameters on the same content. It should use CR LF and LF endings, and pad the first line with each count of dots in the 120 just below the 4096, 8192 and 16384 boundaries, plus 0 and 20000. Each case should cover a quoted name, an unquoted one, and a missing name. The values must match, and on failure the failure text must match. Separate tests pin the line-finding against splitLines and the memory bound under RLIMIT_AS.